The engine benchmark cannot tell us whether the engine's worker threads pay off. Every Send case runs with the engine's default thread count only, so there is nothing to set against a single-threaded run, and the only multi-item case uses 10,000 tiny items, where file creation dominates. I want each Send case that moves real data to run both with one thread and with the default, and a new case that sends a few large items in one PDU. That lets the two-core and one-core figures be compared, including under `taskset -c 0`, before and after the threading work.

Today `RunSend` builds a `TBenchEngine` and uses it as it is, so the engine runs with its default thread count. `BM_SendOneLargeItem` takes no argument. Nothing in the harness can set the thread count, so the figures mix the codec's cost with whatever the worker pool happens to add or save. The pool's `Wait` is also being changed so that the waiting thread runs queued jobs instead of sleeping. I need numbers that show whether that helps, and a single 8 MiB item is a poor test because it gives the pool little independent work.

I'll give `TBenchEngine` a thin `SetThreads` that passes the count through to the engine. `RunSend` gets a `threads` parameter, defaulting to 0, which means the engine's default, the hardware threads. It calls `SetThreads` right after construction, before the `Ready` check and before any Send. Keeping 0 as the default leaves `BM_SendManySmallItems` as it is. The large-item case and a new eight-item case both take the thread count from `state.range(0)` and register `Arg(1)` and `Arg(0)`, so each produces a one-thread row and a default row. I'd rather pass the count as a benchmark argument than read an environment variable, because then both rows come out of one run. The two-core against one-core comparison still needs a second run under `taskset -c 0`, and a comment should say so.

The new case cuts the same `xml_gbk_8m.xml` into eight pieces of about 1 MiB and names them `item0.xml` and so on. The file is GBK, so a cut can land between a lead byte and its trail byte. That would hand the engine broken text and measure the wrong thing. GBK lead and trail bytes are all at or above 0x40, so I move each end back while the byte just before it is at or above 0x40. The piece then ends after an ASCII byte such as `>` or a digit. Because of this, pieces come out a little under 1 MiB. The loop is capped at eight pieces and stops early if the file runs out, so the tail of the file may not be sent. That is why the byte count passed to `RunSend` is the sum of the pieces and not the file size. In a file with no byte below 0x40 for a whole MiB, the cut would fall back to the start and give an empty piece. In XML that cannot really happen, but the loop is still bounded by the item count, so it cannot spin.

The file is loaded once into a function-local static, as the other case already does, so file reading stays out of the timed loop. I also need `<algorithm>` for `std::min`. The header comment gains a line for the new case and says what the arguments mean.

What the benchmark should pin down is that both rows succeed and report the same `reply_chars`. That shows thread count changes timing only, not output. It should also show that the `Arg(1)` rows match what the pool does without workers, which is running every job in `Wait` in ticket order.